Two pieces of code each write a sum of signed rational coefficients times names, and they are maintained separately. One writes solution sets such as "1 − t" and "−(1/3)·s + 2·t". The other writes an equation's left side such as "2x + y − z" or "(1/2)x − 3z". Their rules for signs, for dropping a coefficient of 1, for parenthesizing fractions and for writing "0" when all terms are zero are the same but live in two copies that can drift apart. I want one shared way to write this kind of text, so both kinds of output keep following the same rules.

Today the solution-set code has a file-local affineText in an anonymous namespace. It writes an optional constant with signedText, then each nonzero term with magnitudeBefore and the U+2212 minus, and returns "0" when nothing was written. magnitudeBefore appends the middle dot kTimes to every magnitude other than 1. leftSideText in the other file repeats the same sign, magnitude and parenthesis logic by hand over its three coefficients. It also has a typeset flag that picks an ASCII "-" instead of U+2212. The only real difference between the two is the separator between coefficient and name: "2·t" in one, "2x" in the other.

So I'll give magnitudeBefore and affineText a times parameter that defaults to "\u00b7". I'll move affineText out of the anonymous namespace and declare both in the header. Then leftSideText becomes affineText(0, {{a,"x"},{b,"y"},{c,"z"}}, ""), and kTimes goes away. Because the default matches the old separator, existing callers of magnitudeBefore and solution text keep their output. I'll choose a separator string over a bool because it is just as simple and covers the empty case directly.

One thing changes on purpose: leftSideText loses its typeset flag, so ASCII minus output is gone. Any caller that passed false still needs a look and must be updated. With a zero constant, signedText is skipped, so the left side starts with its first nonzero term as it did before. Tests should pin down "2x + y − z", "(1/2)x − 3z", a leading negative such as "−x", an all-zero "0", and unchanged solution text such as "−(1/3)·s + 2·t".